Turning a double into a Currency formats every non-whole amount as decimal text first, which is probably heavier than needed for the plain prices that make up most input. I want those converted more cheaply, with results identical to today's, and tests proving it for typical and large amounts.

Today Currency::fromDouble handles only whole values below kExactWhole directly through fromUnits. Everything else goes through currencyFromDecimal(DecimalText::fromDouble(value)). That path keeps fifteen digits and rounds half to even at the fourth decimal, which is what makes 1.23455 come out as 12346. For a value like 123.45 or -19.99, the decimal reading adds nothing: the nearest ten-thousandth is obvious. So below 1e9 I scale by 10000, take nearbyint, and accept the result only if the scaled value is within 1e-6 of that integer. I avoid always rounding value * 10000 directly. Near-ties such as 1.23455 scale to about 12345.5, and binary error there would decide the tie wrongly. The tolerance sends those on to the decimal path.

The cases to pin down are ordinary positive and negative amounts, and the smallest unit 0.0001. I also want 12345678.9012, well inside the bound, and 1234567890.12345, above 1e9, which must still fall through and round half to even to 12345678901234. The existing tie cases must keep their results.